Two compiler passes each read ahead in their own way: the program-building pass and the checks pass. The checks pass has its own small prefetch helpers, a stride of 4 and an entry-point attribute that keeps GCC from dropping the calls. The program pass repeats the same helpers under other names and its own local stride. Please have both passes share one read-ahead toolkit, so the stride, the "ask for a line" primitive and the rule that keeps the entry points from being dropped live in one place. The program pass should keep fetching the same data at the same distances ahead.

In the program-building pass, programs_of calls read_ahead(ctx, i) before it builds the program of each block in key order. That function is marked [[gnu::noipa]] and sets a local kStride of 4. It works at three distances. At 3·kStride ahead it prefetches the block's output_exprs and effects fields and its key data. At 2·kStride ahead it prefetches the first entry of each of the five maps through map_entries. At kStride ahead it prefetches, with write intent, every root's identity record through roots_for_writing, because the program writes to those records. The checks file does the same job with its own helpers: line, first_entry, expression_records, the kStride constant and a KESTAVO_READ_AHEAD_ENTRY macro that falls back to nothing when gnu::noipa is missing. The program pass's copies are plain duplicates, except that roots_for_writing passes the write hint. They also use gnu::noipa without checking that the compiler supports it.

I plan to move those pieces into a shared header, compiler/read_ahead.hpp, and include it in both files. I considered pulling the checks file's helpers in as they stand. But the program pass needs a write prefetch and the checks do not, so the header needs a variant that passes the write hint. I'll call it expression_records_to_write, next to the read-only expression_records. Keeping it as a separate named helper, rather than a boolean parameter, keeps each call site readable and the hint a compile-time constant, which __builtin_prefetch requires anyway. The entry-point macro moves into the header as well, so neither file defines or undefines it any more. The comment that explains why entry points stay whole and apart (GCC sees no effect in a body that only prefetches and drops calls it can analyse) belongs there too.

Here, the function becomes read_ahead::programs and is marked KESTAVO_READ_AHEAD_ENTRY. It sits in a namespace read_ahead with an anonymous namespace inside it, so it stays internal to this file the way the old function did. That means closing the file's existing anonymous namespace before it and reopening it afterwards, and the checks file needs the same treatment. Inside the function, the three bounds checks at + n·kStride < order.size() and the order in which they run stay exactly as they are, with kStride now coming from the header. The bounds are strict, so the last few calls simply read nothing ahead. The first-entry helper still compares begin() against a default-constructed iterator, which skips maps that hold no entries. I need to confirm that the header's definitions of first_entry and line behave the same way as the checks file's did.

The checks file has to swap its local definitions for the header, and it presumably switches nothing else. I should look for any other pass with a private read-ahead that could use the header too. I also need to check that nothing else in this file still refers to the old free function read_ahead, because it now becomes a namespace.

Prefetches have no observable effect, so tests can only pin down behaviour. The programs produced, and the one-per-key choice of the block met last, must stay identical. A model with fewer blocks than the stride distances exercises the bounds checks, and blocks with empty maps exercise the first-entry guard. A build with GCC and one without gnu::noipa support should both compile.